When a page opens a blank window and writes into it with document.write, the pop-up does not always show what was written. Content over about 2 MB gets lost. A written script that opens and writes a blank window of its own can end the whole program. A write that comes a moment after the window opens, as print pages do, can be missed. Each of these cases should show the written content in the pop-up, and none should crash the program.

Today the page class creates new windows through an override of createWindow. The child-window code moves a page that is still on its first blank document onto a load of its own. It does this by reading the page's HTML and reloading it, and that reload path is probably bounded by setHtml's limit of about 2 MB. OpenedByMainFrameScript tracks the opening gestures as one flag that any later ask clears. It has no idea which address a window was opened for, so it cannot tell two opens apart. A blank window that a written script opens also gets its own page, and a view adopting that written page can bring the program down.

My plan is to handle the engine's newWindowRequested signal instead of overriding createWindow, and to keep the requested address in RequestedWindowUrl. OpenedByMainFrameScript will take that address, and a gesture will count only if it targeted that address within the last two seconds. Each gesture answers true once. For the written content I will not use setHtml. LoadWrittenContent will serve the HTML through a custom URL scheme that is registered before the engine starts. A handler, installed once per profile, answers only GET requests for a random token path. The scheme has no flags, so its documents get an opaque origin and there is no size cap. The child-window code also has to stop new window pages from opening windows of their own until they are shown, and it has to handle a write that arrives late.

A test should open blank windows from an opener in three ways: write more than 2 MB and check the length, write a script that writes a nested window, and write after a short timeout. Each case should check the shown content and confirm the program survives.